The model loader and its tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the struct declarations sit one space or two from the code, and at different columns within the same struct. Function bodies open their braces in a way the wanted house style does not use. Single-line if/else bodies are squeezed onto one line. The code should be brought into one consistent, tool-enforced style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

Right now the header mixes styles. The static_assert on kModelMaxTextureWidth puts its whole condition on one long line. The modelDrawObjects declaration breaks its parameters at a point no formatter would pick. In ModelObject, the trailing comment after `ModelVertex* vertices;` is one space from the code, while the comments around it are further out. ModelMaterial has the same drift: most fields align at one column, but `textureFile` pushes its comment further right, so the block looks ragged. ModelSequence has the same one-space gap after `pathPrefix[kModelPrefixSize];`. None of this is wrong for the compiler, but every touch to these structs currently turns into a realignment argument.

What I want is to run the whole set of sources through one formatter configuration and accept its output as is, rather than fix spots by hand. From the long lines the formatter breaks, the column limit is probably 100. Trailing comments get at least two spaces and are aligned across each consecutive block of declarations, so the struct comments all move to the column that the longest member (`textureFile`, `pathPrefix`) needs. Continuation lines of multi-line comments line up under the new column too. The static_assert wraps after the `<` and indents the right operand. modelDrawObjects fills its first line and puts only `int materialCount` on the continuation.

The same pass touches the companion sources and the test. Function definitions get their opening brace on a line of its own, but short inline member bodies like Scratch::path stay on one line. If/else pairs written as `if (...) x;` and `else y;`, such as in modelParseFace and modelRunBegin, split so each body sits on its own line. Long signatures like modelFaceMaterial and asNobody wrap at the limit. The kChild* constants' comments realign to one column, two spaces past the longest declaration. I'd rather do all files in one sweep than leave half the tree in the old style, because otherwise the next formatter run on any file would produce these same hunks mixed into unrelated work.

I am choosing the formatter over a hand-tuned layout because hand alignment is exactly what drifted. A rule the tool enforces keeps it stable. The cost is that some lines read slightly worse. The ModelMaterial `power` comment now sits near the limit, and the sscanf call in modelParseMaterial splits its argument list mid-way. I accept that rather than adding per-line exceptions, which would defeat the point.

The edge cases are all about not changing meaning. The static_assert must still evaluate the same expression, and wrapping after `<` does not alter precedence. Comment text must stay word for word; only whitespace before `//` and on continuation lines moves. Splitting if/else onto separate lines without adding braces keeps the same binding because each branch is a single statement. I should confirm no macro or string literal gets reflowed. The format strings passed to sscanf are unchanged, and wrapping only moves the arguments after them.

For verification there is no new behaviour to test. The existing tests, including the bad-input cases that run as nobody, should build and pass unchanged. The useful check is that running the formatter a second time on the result makes no changes. That pins the style so later edits stay clean.